The extended floating action button sizes itself from a label font that its own widget font may not match. The text can then render at a different size than was measured, especially after the text scale changes. The widget's font should always match the font its label is painted in, at the current scale.

Right now FloatingActionButtonApp::setLabel sets the text and accessible name, then fixes the size to sizeHint() and re-anchors the bottom-right corner if the button is visible. The size and painting probably rely on labelFont(), which takes KitMetrics::font(15, QFont::DemiBold) and so depends on the current text scale. The widget's own font() is never set, so anything that reads font() or fontMetrics() sees a different font from the one used for measuring. My fix is to set the widget font to labelFont() at the start of setLabel, before measuring. To call labelFont(), setLabel has to move below the anonymous namespace that defines it.

I'm not adding a separate font-change hook. Calling setLabel again is already the way the button refreshes, and each call picks up the text scale in force at that moment. Moving the bottom-right corner back into place still works because the new fixed size is computed after the font is set. A test should check that after setLabel, the button's font() equals labelFont() and its fixed size equals sizeHint(). Other tests probably need touching as well, for example any that assume the button is a QPushButton.